Today, when a record given as words (on the command line or in a profile) passes the word checks but fails the camera's own check, the refusal names the field by the window's label. The key is then put in front of it, so the message can name the field twice in two vocabularies. The refusal should name the field the way that door does: the option or the profile key. It should not repeat the name. The mail test on the command line should do the same.

At present, NamingTheKey takes a refused SaveDecision. If keyOfField finds a key for the refused field, it always prefixes the refusal with the spelt key and a colon. That works for refusals whose text is just a complaint. But the findings from the record checks (CheckMmsSettings, CheckGprsSettings and probably the SMS one) already name their field in the message, using the window's label. The words doors then get a message that mixes a key with a window label. The fix is to let the record step name fields through the door's own naming. The Prepare*Save functions will gain named variants that take a FieldNaming. I build that FieldNaming with a small helper, NamingByKey. It maps a field to spelling(key), or to an empty string when no key sets the field, and the save step then falls back to the window label.

Because such a refusal now starts with the spelt key, NamingTheKey must not prefix it again. I check that the refusal starts with the spelt key, followed by either the end of the text or a space. The boundary test matters. A key that is only a prefix of a longer word, or of another key, must still get the prefix. Only a true leading name is left alone. Callers of NamingTheKey pass the same keyOfField to both calls, and the mail-test command reuses NamingByKey. Tests should pin down several cases. A finding reaches a words door named once by the spelt key. A plain refusal still gets "key: " in front. A field without a key keeps the window's label. A key that is only a textual prefix of the refusal still gets prefixed.